Faces currently hold direct pointers to the picture views they show, fixed when a face, grid or mesh is built. So one mesh cannot be drawn with different pictures without being rebuilt. The meshes also have to outlive the pictures they point to. Effect systems such as twists and rings build grids with no pictures at all, just to get geometry. Faces should instead say which of the two current pictures they show, front and back, or none. The actual pictures should be supplied when drawing. This keeps meshes reusable across frames and transitions.

Right now a QuadFace is built with raw picture pointers. FullFrameFace(&front.view, &back.view, mirror), the corner-based QuadFace constructor and QuadMeshCreator::CreatePlaneGrid all take a front and a back view. The face keeps them in members like frontPicture. DrawFace(canvas, face, flags) and DrawMesh(canvas, mesh, flags) then read the pictures off each face. The twist and ring tests build grids with nullptr, nullptr because they only care about geometry. The seam test builds a grid once against one specific Source. Every mesh is tied to particular picture objects.

The root problem is that which picture a face shows and what that picture currently is are merged into one pointer. A transition between two pictures really needs a face to say "I show the outgoing picture on the front and the incoming one on the back". The pixels behind those roles change from run to run. Storing pointers forces a rebuild, or a pass that rewrites every face's pointers, whenever the pictures change. It also makes lifetime bugs easy.

I could keep the pointers and add an override argument at draw time, or add a helper that re-points a mesh. Both keep two sources of truth. My plan is different. Each face stores a small slot reference: first, second or none, for both front and back. The draw call takes the pair of picture views and resolves the slots there. DrawFace gains that pair as a parameter. Where tests used DrawMesh, I call DrawFaces over mesh.faces() with the pair. FullFrameFace, the QuadFace constructor and CreatePlaneGrid take slot values instead of pointers. Geometry-only users then pass none for both sides rather than null pointers.

Edge cases need care. A face whose front slot is none must still refuse to draw, as it did with a null front pointer. The broken-face test keeps that check by setting the front to none and expecting false. A null picture inside the supplied pair matters too, as in the shading test, which passes the flat view with a null second. That must work when no face points at the empty slot. I still need to check what DrawFace does when a face names a slot that holds null. It should probably fail like a missing front rather than crash. The null-screen case has to keep returning false even with valid pictures supplied.

Besides the drawing code and the face and mesh-creator signatures, every caller changes. That includes the face-seam tests, the twist and ring system tests, and whatever effect code builds grids. Those effects probably become simpler, because their meshes no longer need pictures at all. The draw-time pair has to reach wherever DrawFaces is invoked for a real scene. I need to look at those call sites.

The tests should pin down a few things. A full-frame face showing first and second maps one to one front and back. An empty front is rejected. Partial and folded faces still clip and drop. The direct and copied shading paths agree when pictures come from the pair. The list-order test should become the clearest proof of the new model. Its mesh has one face on the first slot and one on the second, drawn with red as first and blue as second. It must show blue when listed last and red when reordered. Red must also win when blue is pushed behind it.